The screen benchmarks measure full refreshes and repaints with live signal. They never measure what a refresh costs when there is nothing new to show: no input, a silent sub, and a trace that has already settled flat. That quiet case is what every plug-in left open on an idle track pays on each frame. We need it measured so that cost can be tracked.

BM_ScreenRefresh builds a ScreenBenchSetup and drives onVBlank with signal present, so it always measures the busy path. I want a sibling benchmark that first brings the screen to rest and then times only the refresh. To do that, I use ScreenBenchSetup with the editor width from the argument and 1.0f as the second argument, and set processor.subLevel to zero. Then I run onVBlank followed by paintRequested 300 times so the trace decays before timing starts. If the warm-up is too short, the timed loop would still be animating the decay and would measure the wrong thing. That 300 frames is enough for the trace to settle is my assumption, and it is worth checking against the decay rate.

The timed loop calls only onVBlank and not paint. The point is the per-frame cost of deciding there is nothing to redraw. As in the other benchmarks, FrameShare wraps the state, so probably the result is also reported against the frame budget. I register it with a single width argument, 1160, since the sample-count axis does not apply here, and report it in microseconds like its neighbours.